The test ALinkThatIsFullGetsItsRepliesFromItsTransmitThread in the reply buffer suite is flaky. It waits for the reaper's non-blocking write to be refused before it checks anything else. Whether that refusal happens depends on thread timing. If the transmit thread reaches the full link first, the reaper's direct write is never refused, and the wait times out even though the code works as intended. The test should only assert what matters: every transfer comes back from the device, and the reaper never makes a blocking write. It must not depend on which thread meets the full link first.

Right now WatchedWrites wraps both link->write and link->writeNow. The write wrapper counts blocking writes and flags those made on the reaper thread. The writeNow wrapper counts a "refused" write when it returns -EAGAIN or takes only part of the frame. The test swaps in both wrappers under the write lock, sends more asks than the socket buffers of both ends hold, and then waits until refused is above zero, labelled "the link to be full". Only after that does it wait for every transfer to come back and check that the reaper did no blocking writes.

The refused wait assumes the reaper is always the first to hit the full link. There are two paths, though. The reaper's direct writeNow can be refused. Or a reply can find the write lock already held, which puts the transmit thread in charge, and that thread's blocking write then waits for the client. On the second path writeNow may never be refused, so the wait fails for reasons of scheduling, not a bug. Since the test sends more replies than the buffers hold, the link ends up full either way once every reply is made.

I'll remove the refused counter, the writeNow wrapper, realWriteNow, and the hook into link->writeNow, since nothing else uses them. I'll replace the wait with a comment that explains why fullness is guaranteed. The checks that remain carry the real behaviour: all transfers come back while the link is full, so the reaper was not held up, and blockingOnReaper stays zero. The write wrapper and the reaper thread capture stay as they are. Asserting that fullness was reached through one particular path would bring the race back.